The command-line tool can read a unit and print what it got as a table, CSV or JSON, but none of those can be loaded back later. Users want to keep a read-out in the program's own file format and then print it again from that file, as the read printed it, without connecting to the unit. Sometimes they want all the sets the read asked for, sometimes only a few of them. A missing file and a file that is not a read-out should each get its own exit status, so scripts can tell the two apart.

At the moment this header defines the command-line options, the exit codes and the command and output-format enums. The sets and their export helpers (CSetSpec, BuildSection, FormatTable and the rest) are used as if they belonged to QuiloCli. They are moving into the Quilo namespace so that both front ends can share them. I do not want every CLI call site to change, so I will bring each name into QuiloCli with a using-declaration and include formatters.h for them. The other route is to qualify every use, which only adds churn to code that otherwise stays the same.

For the new feature I am adding a Show command and a Quilo output format. CCliOptions gains an inputFile for the saved read-out. The sets list gets a second meaning: under show it holds the sets to display, and when it is empty the read-out's own request is probably used. Two new exit codes keep the failures apart. 66 means the file cannot be read, and 65 means the file is not a read-out this program can read. The existing values stay as they are, so 64 still means a usage error.

Other places have to follow. The argument parser must accept "quilo" as a format and choose it by default when the output file ends in the read-out suffix, but only if no format was named. It must reject show without a file, and reject show with the quilo format. runRead must save the whole document when the format is Quilo, and runShow needs writing. Tests should pin down each exit code, the suffix rule (including case-insensitivity), show with and without sets, and that show output matches the output of the original read.